The rigid resampler keeps its own copy of the cubic B-spline prefilter and the grid-to-world affine type. Other motion code needs the same spline machinery, and duplicated copies risk drifting apart. Make it shared so every caller interpolates identically.

Right now the header declares its own GridAffine, a 3×4 array of rows [A | b] mapping voxel (i, j, k, 1) to world millimetres. The implementation file holds the cubic B-spline pole, sqrt(3) − 2, and two prefilters. prefilterLine works on one contiguous line. prefilterLines handles strided lines, where rows of `inner` values are stepped through together. Both use the exact mirror-symmetric initial values from Thevenaz, Blu and Unser. I want to move that code and the affine type into a shared spline_rows header, include it here, and have the resampler use it instead of defining its own. I'm moving it rather than copying it, so there is one definition of the recursion and the boundary handling.

I'm also splitting the per-voxel evaluation out of sample into sampleVoxel. That puts the inner loop in one place that could be reused or vectorised, and the matching definition has to be added to the implementation. I still need to check every other user of GridAffine and make sure each one picks up the shared header. The edge cases to keep: a line with n < 2 is left alone, and inner == 1 takes the contiguous path. A test should check that prefiltering and then resampling with the identity transform gives back the input voxels, and that a strided axis matches the per-line result.